When the connection to the server drops or times out during the admission check (CanUseZTServer) or during Login, the caller should get code 12 (DatabaseUnusable), the same code a database fault gives. The message should also carry the connection's own text, such as the time-out notice naming the method. Right now the user is not told why the check failed. The outcome needs coverage end to end against a real server.

The unit tests with a fake server now cover three cases for CanUseZTServer and two for Login: connection-lost and time-out errors (time-out for CanUseZTServer only) must give DatabaseUnusable with the error's own text, and a server error must give the same code with an empty message. The start page puts that text above the code-12 line without a leading separator. What is still missing is proof over a real TCP channel, where the time-out actually fires instead of being thrown by hand. So I am adding an end-to-end test that loops over both method names. Each pass builds a fresh TdmMain on a TTcpServerConnection with callTimeoutMs set to 500 and saves a test profile for the server's port. It then uses the admin channel to delay the named method by 3000 ms, which is well past the time-out.

For Login the admission check has to run first, and it succeeds because only Login is delayed, so only the Login result is checked. The expected message is the time-out text naming TZTServerMethods and the method, with code 12. I clear the fault after each pass so the next iteration and later tests get a prompt server. SCOPED_TRACE marks which method failed.